The tests that talk to the served virtual pedal each carry their own copy of the code that starts the server process, reads the pty path it prints, and stops it. The copies have drifted. One stops with a fatal error if the server is not built. The CLI test reads a single line with no loop and keeps no error text. The upgrade rig exposes its communication object through a pointer. I want one shared way to run the served pedal, used by every test, and the firmware-upgrade tests kept working against the rig's new interface.

Today the hotplug test defines its own ServedPedal, and the server test defines a near-identical Server. The CLI test drives a bare QProcess by hand: it starts the server, waits for ready-read once and reads one line. The three copies disagree on small things. Two loop until a full line arrives. One fails hard when the binary is missing. Two check that the path starts with a slash and one that it starts with /dev/. Every new test that needs the pty pedal copies the pattern again. I am moving this into one helper under the test support code. It exposes path(), process(), stop() and error() as accessors instead of public fields. It can also take the server binary path at construction, which the CLI test uses. That way, stopping with SIGTERM and then killing on timeout happens in one place.

The firmware-upgrade tests change only because the rig they use changes alongside. UpgradeRig currently hands out comm as something reached through ->. The rig is being reworked, probably so it can run over either the in-process pedal or the served one, as the end-to-end test's Transport parameter suggests. In that rework, comm becomes an object the rig holds directly rather than a pointer. I would rather make that switch than keep a pointer member. The communication object lives exactly as long as the rig, so a pointer only adds a null case and an ownership question that no test needs. I still need to check the rig header to confirm how comm is declared now.

In this file the work is mechanical but spread out. The checks are in the shared expect_upgraded helper, in the fault-and-retry test, in the unplug test, in the refused-before-sending test, and in the meddler lambda that calls receive_text while the upgrade waits. Each one reads firmware_upgrade_mode, connected(), claimed() or receive_text on rig.comm. Every one of those has to move to member access, or the file will not compile. The end-to-end upgrade test needs the same treatment. What each test asserts stays as it is. The edit changes how the object is reached, not what is expected of it.

The tests should keep pinning the same facts. After a good upgrade, upgrade mode is off, the button is disabled and the link is not claimed. After a fault, the link is still connected, still in upgrade mode and unclaimed. While an upgrade runs, another pedal request comes back as Busy. For the served pedal, the server test should show that stop() ends the process with a normal exit and code zero. That also covers the SIGTERM path that now lives only in the shared helper.